The index, feed and busy-flag operations reach the launch sequence and the configuration fetch through global hook slots. These have to be assigned at launch, and tests must remember to install them. The launch, lifecycle and configuration fetch should instead call a replaceable services object that always has a working default. Tests should be able to swap it without wiring up globals.

Right now AppDelegate::installIndexHooks writes lambdas into AppHooks::updateIndexStore, AppHooks::requestIndexsJsonByLan and AppHooks::setUpdateCheckBusy. Each lambda forwards to the static member of the same name. installFeedHooks does the same for requestComicTagsJson and requestJsonByJlink. Until those calls happen, the globals are empty. Tests also overwrite them directly, for example by assigning a throwing updateIndexStore, so that state leaks between tests. The header is gaining launchServices() and setLaunchServices(). The getter falls back to a PlatformLaunchServices when nothing is set, or after nullptr is set. That makes the install functions pointless, so I delete them here and in the feeds file, along with the AppHooks include.

I still need to check the other AppHooks users, such as the launch and the config fetch, and move them to the services object. I won't just keep the globals with default values, because they would still be shared mutable state. The feeds test should call these operations through launchServices(). It should then check that the tag list arrives and that setUpdateCheckBusy(true) makes updateCheckBusy() true.